Part of the source does not follow the project's formatting rules. Include blocks are out of alphabetical order, and short one-statement functions are spread over several lines. This makes the code inconsistent and clutters diffs. The files should read as the project's formatter would leave them, with no change in behaviour.

In this test file, the include of "format/DesignHeader.h" comes before "editing/Container.h", which breaks alphabetical order within the block. The helper Example, which only returns QStringLiteral(ZENTAF_EXAMPLES "/%1.qzpage").arg(Name), takes four lines even though it fits on one. The other sources have the same drift: unsorted includes such as QFileInfo before QEvent, short functions and lambdas broken across lines, template heads on their own line, and wrapped argument chains that a wider column limit would join. The cause is probably that code was written or edited without the formatter being run.

I fix this by applying the project's formatter settings across the whole tree rather than hand-editing single spots. That keeps the style the same everywhere. Nothing semantic may change: each moved include should stay a pure reorder, and each body should stay byte-identical apart from whitespace. No new test is needed. The existing tests must build and pass unchanged, and running the formatter check again should report nothing.